A damaged disc can make verification flood the report. A broken table can name tens of thousands of missing things, one finding each. Today only repeats of one check within one file are capped, and the leftovers are just counted in a total. The report should stay readable. It should cap each check across all files too, and it should say in the report itself where findings were left out and how many.

Right now, Add counts each finding by check plus file in repeats_. Past kMaxRepeats it only bumps suppressed_ and returns, so the reader gets no sign in the list of what was cut. A check that fires once in each of thousands of places never reaches the per-file cap, so it floods the report. I'll add a second counter per check alone, capped at kMaxPerCheck of 100. Anything past either cap goes through one Omit helper. The first omission of a given kind pushes a placeholder finding, and I record its index in omitted_. Each later omission rewrites that finding's text to "… and %d more like this", or "… in other places" for the per-check cap. So the count line sits right after the last finding listed, instead of a new line per drop.

suppressed_ still counts every omission, and errors_ and warnings_ still count every finding. The per-file cap is checked first. A finding cut there never adds to perCheck_, so the two caps don't double-count it. A test should pin down three things: one summary line per key, the right count in it, and where that line falls in the list.